When a burn-in run is judged by a test plan (sequential or similar), the PDF report shows the plan's figures and the decision as text, for example "accepted at card N". It never draws the run against the accept and reject lines. A reader cannot see how close the run came to a boundary, or how it got to the decision. Plan-judged reports should include a plan chart under its own heading, sized to match the per-card time chart. Runs judged by the bound should not get this chart.

Today both the loader and the test's `planReport` helper collect the run's cards into a `QVector<BurnInRecord>`. They pass it to `planDecisionCard`, which walks the cards with `Qualification::Counts` and `decide` and stores the first deciding cycle in `data.planDecidedAt`. `decisionCell` then prints "（第 N 张时判定）", or "（尚未判定）" when that value is below 1. That gives a single number and nothing more.

A chart needs the whole path: the cumulative cycles and failures at each card. So I will store the path itself on the report data, one point per card, recording the cycle and whether the card was a device failure. The loader adds a point only when `data.plan.test.isPlan()`, and it uses `Qualification::classify` so that only device failures count against the plan. Once the path exists, keeping `planDecidedAt` alongside it would duplicate state. I will derive the first decision from the path with a helper (`firstDecision`) that both the decision cell and the chart use. That way the text and the drawing cannot disagree. It also lets me remove `planDecisionCard` and its header declaration, along with the now-unused `burninrecord.h`, `testplan.h` and `QVector` includes in that header. Any other callers of `planDecisionCard` still need checking.

For rendering, the report gets a second placeholder and object type, plus a "试验方案图" heading that appears only for plan runs. `insertChart` becomes generic over the placeholder and object type and returns early when the placeholder is absent, which is what happens for bound runs. The plan chart uses the seconds chart's size so the two line up on the page. In the test, `planReport` feeds `data.planPath.add(index, !card.passed)` in place of building records. The judged-run cases should then pin down that the heading appears for a sequential plan and does not appear for a bound-judged run. They should also confirm that the decided-at text still reads "接收（第 43945 张时判定）" when it is computed from the path.